The transfers side of Lodestrum can send to a calculator but cannot take what the calculator sends itself. That covers variables, backups and screenshots. Receiving needs its own progress, replace, save-as and error messages so the user sees what is arriving and can choose where it goes.

Today this text namespace in lodestrum::transfers::text holds titles and a "Sending: " prefix, which is enough for the PC-initiated path only. The simulator is gaining the ability to start transmissions of its own. It gets QueueSend, QueueBackup and a screen request answered from ScreenBytes. It waits up to AnswerTimeout for the PC's CTS because the PC may be asking its user first. So the receiving side needs wording for that exchange: a generic "Receiving..." state and a "Receiving: " prefix for a named variable. It also needs a replace prompt built from a start and end around the variable name, save-as prompts for files and backups, and failures for creating or writing a file.

I keep these as inline constexpr strings beside the existing ones rather than literals in dialog code, so tests and UI share one source. The replace prompt splits around the name because the name is only known at runtime. I'm also adding "Getting ScreenShot..." and an allocation-failure message for the screenshot path. The code that uses these strings still needs to be written, and tests should check the exact messages the user sees.